Activating a word in the word-discovery list does nothing today. Users want it to open the word-edit dialog, so they can exclude a word or divide it. When they do either, the word's row should show its new markup right away, and not only after the whole list is rebuilt.

Today the page holds the word-breaks, digraphs, affixes and marker dialogs, but it has no word-edit dialog and no handler for a row being activated. I plan a public `EditWord` that takes a path in the view's model, plus a `WordEditDialog` member built from the loader and the renderer. The view sits on a sort model, over a filter model, over the list store. I will turn the path into an iterator on the sort model, convert it through both layers to a store row, and read the word there. I then hand the word to the analysis's dialog runner.

I could rerun `UpdateWordList` afterwards. Instead I write only that row's markup column, and only for an excluded or divided outcome. That keeps the current sort and avoids rebuilding the list. The store iterator stays valid while the dialog runs. A path that no longer resolves simply returns. The row may leave or enter the filter once its markup changes, so I refresh the summary status bar. I still need to look at where the view's row-activated signal gets wired to `EditWord`.

A test should pin down two things. An excluded or divided outcome updates the correct store row even when the list is sorted. Any other outcome leaves the row untouched.